Item types, item and turn statuses, and event types are set as bare strings like "command" or "file_change" throughout the agent, sandbox tools and test fakes. A typo compiles silently and produces items clients can't recognise. These values should be checked by the compiler instead, so mistakes fail the build.

In this file three fake tools, Shell, Patch and Search, each fill in `item.Type` inside `Begin` with a string literal: "command", "file_change" and "web_search". The agent's `Item` field is becoming a typed enumeration, `ItemType`. The same move applies to statuses, where `Run::complete` will take an `ItemStatus`, and to event types. Once that lands, these literal assignments stop compiling, so every tool implementation has to move to the enum values. That covers this file, the sandbox tools and the other test fake. Only the type assignment changes here. `Command`, `Cwd`, `Action` and `Query` stay plain strings, as does the "update" change kind in `Changes`.

I considered keeping strings and adding named constants. That still lets any stray string through. An enum makes the compiler catch every unconverted call site, which is the point. Where a wire string is still needed, such as a sub-agent's reported status, conversion goes through `ToWire`. A test should confirm these fake tools still serialise to the same wire values as before. That way clients see no change.